A window dump to the PDF printer needs a check for a very small true-colour area. A 3 x 2 area at 24-bit colour has only 24 bytes of padded rows, less than the 1,024 bytes a colour table would take, and such a small case is easy to get wrong. The printed job must hold exactly the area's six pixels, in their true colours and in row order. None of the window around the area may leak in, and each pixel must fill its share of the page area. This needs to be pinned down so it cannot break unnoticed.

The PDF window-dump path is started with yywindumpstart, fed by yywindumpblit and closed by yywindumpend. I have not checked how it sizes and reads the pixel data for a small 24-bit area. The risky case is probably when the padded row data, here three pixels of three bytes padded to 12 per row and 24 bytes in all, is smaller than a 1,024-byte colour table. In that case a buffer or a branch chosen by size could pick up the wrong bytes. I want a test that fails if the dump reads past the area, drops row padding wrongly, swaps colour channels or flips row order. Whether the driver itself needs a fix still needs a look.

I set colour_bits to 24 and build a 40 x 30 compatible bitmap. I fill it with grey so that any pixel taken from outside the area shows up. Then I paint six distinct colours at (5,7) through (7,8). They are stored as 0xBBGGRR, so the test converts each one to RGB before comparing. Primaries, secondaries and one odd value like 0x102030 catch channel swaps and off-by-one shifts. Both rows differ, which catches vertical flips. The blit corners are inclusive, so the call covers exactly 3 x 2.

I pin the result down in two ways. First, the first image pdfimages extracts must be 3 x 2 with exactly those colours, which tests the embedded data directly. Second, the rendered page must show each pixel stretched over its cell. The page area is 648 x 468 points at 72 dpi, which is 9 x 6.5 inches. Rendered at 550 pixels wide, that is 50 pixels per inch, so the area is 450 x 325 with a one-inch margin. Each cell is 150 by about 162 pixels. I probe an 81 x 81 square around each cell's middle with a tolerance of 2. That stays clear of edges, where smoothing between neighbouring pixels could blend colours.

The test skips when poppler-utils is not installed rather than failing. It must still assert that the printer is available and that err stays 0 through start and blit.